When an existence test such as "IF EXISTS (SELECT … FROM sys.objects WHERE object_id = OBJECT_ID('…'))" names an object containing a NUL character, the query is still recognised and translated. No real table can have such a name. Such queries should be left alone and passed to the connection unchanged, which rejects them.

Today existenceTestQuery walks the tokens of an existence test with its cursor: sys.objects, WHERE, object_id = OBJECT_ID(, then a string literal, an optional second string for the type argument, a closing parenthesis and a type filter. The only check on the object name is that the string token is present. A name holding a NUL goes through and is built into the rewritten query, where the NUL cannot be carried correctly. The result is probably a silent "not found" or a malformed statement, not an error.

The fix is to treat a NUL in the name as "not an existence test" and return std::nullopt. That hands the original text to the connection, which refuses it, so nothing is invented. I would rather do that than strip or escape the NUL, which would quietly answer about a different name. Other control characters are left as they are here. A test should check that OBJECT_ID with a NUL in the literal gives nullopt, and that an ordinary name, with or without the type argument, is still translated.